The grid benchmark's summary table falls short in three places. The copy-to-clipboard row is measured against a peer that only reads the display texts, so it ignores the cost of building the clipboard text. The pick-list row covers only the grid's LoadListItems and says nothing about the column's LoadPickList. The popup lookup grid is not benchmarked at all. I want the summary to compare like with like for copying and pick lists, and to add a lookup-grid comparison against a QTableView popup, so that regressions in those editing aids show up.

The main program registers summary rows that pair each of our benchmarks with a peer. The clipboard row pairs BM_DBGrid_CopyToClipboard10k with BM_DataSet_ReadDisplayTexts10k under a "ratio <= 2.0" expectation. That peer does less work, because it stops after reading the texts and never assembles the text block. A fair ratio needs a peer that reads the same cells through the dataset and builds the same text, so I point the row at BM_DataSet_CopyTexts10k and keep the 2.0 bound. In editing_cases.cpp that case probably needs to assemble the text the way our copy does.

The pick-list row becomes two rows, LoadListItems and LoadPickList, both over 100,000 rows and both against BM_DataSet_DistinctTexts100k. That peer should sort the collected distinct texts as well, because a pick list comes back ordered. Neither row gets a bound, matching the existing pick-list row.

The lookup grid needs two cases. BM_DBGrid_LookupPopup100k opens the popup over 100,000 client-dataset rows, with the key's record located, and times until the popup is shown and painted. BM_DBGrid_LookupPopupQuery100k does the same on a query opened over the file. The peers are QTableView popups on a QSqlQueryModel, one holding the rows and one given the query anew. Those peers live in a new lookup_peers.cpp and need a Qt connection to the benchmark file. Rather than copy the connection class a third time, I am moving it into a shared qtconnection.h that takes the connection name, with a general Select(sql). The two existing peer files then drop their private copies and call Select with kSelectAll. These rows stay unbounded until we know the real ratios. The header comment must describe all of this, and the names in the rows must exactly match the registered benchmarks, or the summary finds nothing to pair.